The shell reference routines stop the run on an out-of-range element, node, point, layer or material number. The message is supposed to read the same everywhere: routine, what it is, the value, and the allowed range. Today the check is written separately in several source files. The load-integral routine m10elem even builds its own message by hand. These copies can drift apart. I want one shared check that every routine uses, so the message stays uniform. The header's description also needs to list the routines it covers.

The same range check now lives in two places. One of the shell source files has check_range in an anonymous namespace, and the stress-recovery file (resulc and its neighbours) has an identical private copy. Each builds the "<routine>: <what> <value> is outside lo..hi" text and throws fort::FatalStop. m10elem does not use either copy. It compares the element number against 1..nel itself and spells out "m10elem: shell element ... is outside 1..nel" by hand. That text happens to match today, but nothing keeps the copies in step.

My plan is to put one inline check_range in the reference header, which all these files already include. I'll keep it in a detail namespace so it doesn't look like part of the kernel interface. Making it inline keeps it header-only, so the header now needs <string> and common/fatal.hpp. The source files can then drop those two includes if nothing else in them uses them. The two files with private copies replace them with "using detail::check_range", which keeps their existing calls unchanged. m10elem calls detail::check_range("m10elem", "shell element", e, 1, m.nel). The bounds stay inclusive on both ends, so iel equal to nel is still accepted and zero is rejected.

While editing the header I'll widen the top comment, since it now covers the dense skew-support rotation and the load-integral matrix next to the point kernels and the recovery. A test should pass m10elem an element number of 0 and one of nel+1, and check that each throws FatalStop with exactly the old message text. It should also check that a valid iel still fills m10.